The socket tests for the local instance channel and the logind power-control tests each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper. The two copies have drifted: one gives up after five seconds, the other after ten. The instance-channel tests also build the same Unix socket address by hand in two places. I want one shared waiting helper that all IPC tests use, and the repeated address setup written once, so the tests stay consistent and a future fix only has to be made in one spot. Test behaviour should not change.

Right now the instance-channel test defines a file-local template WaitFor that creates a QDeadlineTimer of 5000 ms. It calls QCoreApplication::processEvents in 20 ms slices until done() is true or the deadline passes, then returns done(). The logind test has an almost identical WaitFor with a 10000 ms deadline. There is no reason for two copies, and the different timeouts are probably accidental drift rather than a deliberate choice.

I'll use a single test::WaitFor from a shared ipc header and pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. Both files then drop their QDeadlineTimer include. The one thing to settle is the deadline. The shared helper has to be generous enough for the dbusmock-backed logind tests, which wait on a separate python process. Collapsing to the shorter five seconds could make those tests flaky, so I need to check the shared value before relying on it. In the logind file, the MockPython constant moves below the using-declaration; I'll add a comment noting it is the interpreter that has python3-dbusmock installed.

The second piece of duplication is the sockaddr_un setup. It appears once in the forked child of OnlyItsOwnUserMayOpenTheSocket, which connects after dropping to uid/gid 65534, and once in ASocketLeftByACrashIsReplacedAndALiveOneKept, which binds a stale socket. A small UnixAddress(path) helper that returns the struct by value covers both. It keeps the existing details: zero-initialization, AF_UNIX, and strncpy limited to sizeof(sun_path) - 1, so the path always stays null-terminated even if it is truncated. Since the result is const, the casts become reinterpret_cast<const sockaddr*>, which matches what bind and connect accept. In the child, the helper does the same local8Bit conversion the inline code did, so nothing new happens between fork and _exit.

Nothing outside the test sources should need to change. The tests themselves are what to verify. The permission test must still see EACCES for the other user. The stale-socket test must still bind successfully before TLocalInstanceChannel replaces the socket. The logind waits must still succeed under the shared deadline.